When a user accepts a server's certificate, the known-servers file pins its fingerprint under a single host name. A connection usually knows the server by more than one name, such as the host as typed and probably the address it reached. A later connection that looks the server up under another of those names finds no pin and asks about the certificate again. Accepting a certificate once should pin it under every name the connection knows for that server and port, so the user is not asked again when the same server is reached another way.

Today TKnownServers::Remember takes one host string, a port and a fingerprint. TKnownServers::Find looks up a host and port. The existing test shows how the store behaves. A name remembered as "FTP.Example.org" is found as "ftp.example.org", so host matching ignores case. Ports are kept apart: 21 and 2121 hold different fingerprints, and 22 is not found. A second Remember for the same host and port replaces the fingerprint, so "BB" wins over the first one. Each server appears once in the file, which is readable only by its owner (0600, in a 0700 directory). A store with an empty path refuses to remember. I want to keep all of that.

I could leave Remember alone and have the FTP side call it once per name. That would rewrite the file once for each name. If a later write failed, the pins would be left half done, and the single success result would become ambiguous. Instead I am changing Remember to take a list of names for one port and fingerprint. All names then go in together under one write and one result. On the FTP side, TVelaFtp gets a KnownServerNames() helper that gathers the names the connection knows, and AcceptCertificate passes them through. Whether each lookup before pinning should try all of those names too still needs a look.

The edge cases need care. Two names in the list may differ only in case. They must collapse to one entry, just as a repeated Remember replaces rather than appends. An empty list should probably fail, the same way an empty path does, rather than report success. Replacing an old fingerprint must happen for every listed name, not only the first. Alongside this I am adding the info codes ftpiCertificateExpired and ftpiServerNotRemembered, so a failure to pin can be reported instead of passing silently. Their names table and kFtpInfoCount move with them.

Every existing caller, in the TLS-mode and certificate tests and in the store's own test, now passes a one-element list. They should behave exactly as before, which shows the single-name case has not changed. A new test should remember two names in one call and find the fingerprint under each, with case folded and ports kept separate. It should also check that a later call replaces the fingerprint for all of those names, and that the refusals for an empty path and an empty list still hold.